The shared time axis of the per-core history plots misplaces windows. When cores' windows are out of phase, or when the DSP is slow to answer, a window of the current set can end more than half a window after the newest column. It then starts a column of its own, and spurious blank columns appear. This splits one set of windows across columns and fakes gaps that make a core look down. Windows of one set should share a column, and only real outages should show as blanks.

Today `column_for` puts a core's window into the newest column only if it ended within half a window of that column's time and the core has nothing there yet. Otherwise it opens a new column, after `round(since / window_s) - 1` blanks. `pass_time` pushes `floor(x - 0.5)` blank columns, where x is the elapsed time in windows. So it blanks as soon as a window and a half has passed. Cores whose windows are offset by more than half a window never share a column, and a window late by about 1.5 to 2.5 windows gets rounded into a fake blank.

I want a core's window to join the newest column when the core has none there yet and it ended within a whole window of it. Any phase offset then fits, because a core's next window ends a full window later, so it cannot land twice in one column. For gaps I'll treat lateness under two and a half windows as slowness, not absence. In `column_for`, any `since` below `2.5 * window_s` counts as one window, so there are no blanks. Beyond that I keep rounding, still capped at `capacity(model)`. `pass_time` shifts its offset from 0.5 to 1.5, so its first blank appears once 2.5 windows have passed. Widening only the join test without moving these thresholds would still leave slow sets shown as gaps.

The header comment describing the axis needs the same wording. Tests should cover these cases. Two cores offset by most of a window share a column. A core that already filled the newest column opens a new one with no blanks. A window 1.8 windows late adds no blank. A 3-window gap adds two blanks. `pass_time` adds nothing at 2.4 windows and one blank at 2.5.